The chart can now render at a device pixel ratio above 1 for high-DPI screens. Its image is larger in device pixels, but the geometry stays in logical units. The rubber band overlay still treats the chart image as if one pixel were one logical unit. At ratio 2 it inverts the wrong area and draws at the wrong scale. The band's outline should invert exactly the device pixels it covers, at the same fineness as the chart's lines.

Today DrawRubberBand clips each outline strip against a rectangle built from chartImage.width() and height(). It then builds a fresh RGB32 image of the strip's logical size, pixel by pixel. Each pixel is read through chartImage.pixel at logical coordinates, inverted against the pen, and drawn at the strip's left and top. At a pixel ratio of 2 those width and height values are device sizes, so the clip rectangle is twice too large. The pixel reads sample the wrong area. The small ratio-1 image is enlarged to cover its logical area, so the band comes out coarse.

I'll keep the strips and the clipping logical by using deviceIndependentSize for the image rectangle. I'll map each clipped strip to device pixels by multiplying by devicePixelRatio and rounding through QRectF::toRect. copy() of that region carries the source's ratio, so drawImage at a QPointF with the logical origin places it correctly. Inverting in place over scanLine rows keeps the same XOR formula and forces alpha opaque. It also avoids the per-pixel setPixel and pixel calls. Non-integer ratios could round the device rect by a pixel, which is acceptable. A test should paint at ratio 2, draw a band, and check that each of the 2 x 2 device pixels along the outline is inverted, while pixels off the outline are unchanged.